The terminal test host always answers the library's messages and dialogs on the terminal. That makes it impossible to try the library's own windowed front end, or a run with no operator at all, from this tool. When SICARD_UI is set to "desktop" or "headless", the tool should leave the library's default choice in place.

Right now main builds a TerminalFrontEnd over stdin and stdout and always hands its callbacks to TolvarSetOperatorUi. The library never gets to use its own default. That default is changing: with nothing registered, the library opens windows in a graphical session and runs headless otherwise, and SICARD_UI picks one explicitly. Because the host always registers itself, neither of those paths can be reached from the command line. So I read SICARD_UI with getenv and skip the registration when it is exactly "desktop" or "headless". That needs cstdlib and cstring.

I considered calling TolvarSetOperatorUi with NULL instead of not calling it. Not calling it is simpler, and the header says NULL only restores the default anyway. Any other value, including unset, keeps the terminal front end, so existing scripts behave as before. The match is exact and case-sensitive. A test should check that "headless" produces no terminal prompts, and that an unknown value still prompts on the terminal.